When a file can't be started from the Run dialog, the message the user sees carries the system's raw reason, such as "execv: Exec format error", which means nothing to them. They should get a plain sentence saying the file is not a program Varrow can start. The technical reason should still be kept for diagnosis.

Today, when QProcess::startDetached fails, QtShell::StartProgram returns a failure built from the path plus process.errorString(). Whatever the operating system reports is passed straight through to the Run dialog. For a text file or a binary for another architecture, that means an exec error string. The error string is still worth having when someone investigates, so I won't drop it. It belongs in the log: I'll include Log.h and write it with qCWarning under lcPlatform, next to the path. The Fail message then becomes one fixed, readable sentence, "%1 is not a program Varrow can start.", with the path filled in.

I'm not trying to map individual error codes to friendlier texts. The user's answer is the same whatever the cause: this file won't run. The earlier checks in StartProgram and the successful-start path stay as they are. The Run dialog test for a file that cannot start probably needs its expectation for the shell's refusal updated. A test should check that the reported text is the plain sentence with the path, and that it no longer contains the system's error string.